Opening a chart whose trace list uses a class this program does not know, when the bytes that follow are not an object list either, reports the wrong cause. The user should be told that the file holds an unknown class, named in quotes, both when the archive is read directly and in the one message shown when the chart is opened. Otherwise they cannot tell that a newer program wrote it.

When the chart reader meets an unknown trace class, it falls back to reading the bytes as an object list. The existing test shows this works when those bytes really are an object list, and the open then ends with one message. When the fallback fails as well, the reader probably lets the second attempt's exception escape. The cause the user sees then describes how the fallback misread the bytes, not the real problem, which is a class like "CSpectrumTraceV2" that this build does not know.

The fallback is only a guess, so its failure says nothing useful. I keep the first CArchiveException, badClass with the class name in its text, and rethrow it if the fallback throws. I don't merge both texts, because the fallback's complaint would only confuse. The case where the fallback succeeds stays as it is. The test builds a chart whose bytes after the new-class tag are not a count and objects. It checks that a direct load throws badClass with `unknown class "CSpectrumTraceV2"` in what(). It also checks that OnOpenDocument returns false and shows exactly one message carrying that phrase, which relies on the open message including the exception text.